The panel layout test in the adjacent-parcel-editor scrolling case puts gtest assertions directly under unbraced `if` statements. This is a likely source of ambiguous-else compiler warnings, which break strict builds that treat warnings as errors. The test should compile cleanly and check exactly the same things as before.

In `TheAdjacentParcelEditorScrollsInAShortPane`, the loop over `shown` widgets has one unbraced conditional and is followed by a second. One checks that a `QLabel` is at least as tall as `heightForWidth` of its width. The other checks that the vertical scroll bar is visible when `c.scrolls` is set. Each body is a single gtest `EXPECT_*` macro, and the label check streams a message onto it. These macros expand to their own if/else internally. Putting them as the sole body of an outer `if` is probably what makes the compiler suggest explicit braces to avoid an ambiguous `else`.

The fix I want is just to add braces around both bodies. The assertions, the `qobject_cast` guard and the condition on `c.scrolls` stay as they are, so the test keeps the same meaning. I considered restructuring the checks instead, for example asserting `!c.scrolls || visible`. That would change how failures read, so plain braces are better. The geometry-overlap `EXPECT_FALSE` is already the body of an inner `for` loop, not an `if`, so it can stay as it is. Other tests with the same pattern probably deserve a look too.